Today, when the owner or a friend sends the IDE agent a message bigger than the size allowed for messages held while the friend list is checked, the sender gets no clear answer about why it went unanswered. Such a message should not be handed to the agent. The sender should be told plainly about the 1 MiB limit, whether or not the friend list is already known.

InboundGate holds messages while the friend list is being asked for, and each held message is bounded by kHeldBytes with every field counted. A message past that bound can't be held, and the sender is not told why it went unanswered. I'll add a kTooLargeText reply that names the 1 MiB (1048576 bytes) limit and asks for a shorter message. I'll also add a single TooLarge helper that returns an optional Decision: empty when the message is within the bound, and a decision otherwise. It takes the message, its key, whether the sender is a friend (who should be told), whether the agent was mentioned, and the sender's role.

I want one helper, not separate checks in the fresh-list path and the held-release path, so both give the same answer. The helper covers everyone but the owner, so the owner's oversized messages still need their own handling on the owner's path; I should confirm how that path tells the owner. Tests should send an oversized message once with a fresh list and once while the list is pending, from a friend and from a non-friend. They should check that the agent never gets it, that only the friend is sent kTooLargeText, and that a message exactly at the bound goes through.